Right now `quellis status` can't say what the running daemon is actually doing. It only reads the configuration file, and the mode in force may differ from it after `start --mode` or a SIGHUP. It also can't say whether the collectors are alive or when they last saw a line. There are no line, event, decision or drop counters either, so there is nothing to build `stats` on. The daemon should publish its live state: pid, start time, mode and its source, collectors, and counters. It should do this regularly and once more at shutdown. Separately, the daemon should continue the audit chain promptly when told (SIGUSR1) that the audit log was rotated, instead of that signal killing it.

The daemon holds everything the CLI wants, but only in memory. The mode decided at start-up, the collectors and the counts of what passed through the pipeline are all there. Nothing outside the process can see them, so the CLI falls back to the configuration file and guesses. I'll give the Daemon a RuntimeState member to carry the counters. It gets fed at the points where things happen: count_line when process_line accepts a line, count_event after classification, count_decision for both the correlation path and the regular rules, and lines_dropped from what the drop reporter returns. start_runtime_state fills in the identity once run_daemon has decided the mode and the allowlist, and writes the first file.

Writing on every line would turn a busy journal into constant file I/O, so the write is throttled. publish_runtime_state_if_due runs at the end of each pass. It writes when RUNTIME_STATE_INTERVAL (five seconds) has passed since last_state_write, or when runtime_changed is set. The flag starts true so the first publish isn't delayed. At shutdown, run_daemon forces the flag and publishes once more after main_loop returns, so the last few seconds of counts aren't lost. I'm putting the collector snapshot behind a single collector_statuses function, because the collector code is due for a rewrite and only that function should have to change.

SIGUSR1 currently has no handler, so it would terminate the daemon. I'll add an audit_rotated flag and install a handler that only stores true. run_pass then exchanges the flag and calls continue_if_rotated. The maintenance tick also calls it, for rotations nobody signalled. Tests should cover these cases: counters incrementing per line, event and decision; a forced write versus an interval-gated one, where publish returns false when nothing is due; the final write at shutdown; and SIGUSR1 setting the flag without stopping the daemon, with reset restoring the default.